The message-box code decodes the button set and the default button from `Flags` using bare hex masks and shifts, and does it slightly differently in two places. It should use the named Win32 masks so the meaning is obvious and both places visibly agree. Behaviour must not change.

Today `MessageBox` picks its button set by switching on `Flags & 0x0F`. It takes the default index from `(Flags & 0xF00) >> 8`, clamped with `std::min` to `Buttons.size() - 1`. `DefaultBoxAnswer` does the same decoding, but writes it as `(Flags >> 8) & 0x0F`, and indexes `kButtons` by the type only when the type is below `std::size(kButtons)`. The two forms give the same result, but that is hard to see. I'll express both with `MB_TYPEMASK` and `MB_DEFMASK`, and turn the masked default bits into an index by dividing by `MB_DEFBUTTON2`. Dividing ties the scale to the constant itself, whereas a shift count of 8 repeats knowledge of the bit layout, since the first default-button value is zero in the usual Win32 definitions.

Before relying on this, I need to confirm that these constants are reachable in both places (`win::` in the other file) with the standard values 0x0F, 0xF00 and 0x100. If they differ, the behaviour quietly changes. The edge cases stay covered by the existing guards. An out-of-range default index is still clamped by `std::min`, and an unknown type still falls back to OK in both places. A test should pin, for every box type and every default-button value, the chosen buttons and default in `MessageBox`, including a default beyond the button count. It should also check that `DefaultBoxAnswer` returns the matching answer.